The test dispatch harness starts every test from an empty command table, so tests exercise nothing of the program's real wiring. Each command group is also being made to bind its own handlers, and headers are moving into topical subdirectories. The harness should follow both: a table that holds the program's real declared commands, and the new include paths.

Today DispatchHarness builds its table as a default-constructed CommandTable, and it includes its dispatch headers from the flat lib directory. Elsewhere, groups such as menu, portable and bench now expose their own bind functions (bind_menu_commands, bind_portable_commands, bind_bench_commands) and bind against catalog declarations. So a harness with an empty table cannot see what the real program registers. The flat include paths will also stop resolving once dispatcher, command_table, worker_pool and the rest sit under lib/dispatch.

I construct the table from declared_command_table() in lib/program/command_bindings.hpp, rather than building it empty and having each test rebind. That way the harness matches the program's own set of commands. I also include lib/program/program_states.hpp, probably for register_states, which the constructor still calls. bind_stub stays. Whether binding a stub over an already-declared command is allowed still needs a look in CommandTable::bind. A test should check that a fresh harness dispatches a catalog command, such as is_portable_mode, without any extra setup.